The single-instance lock is meant to belong to whoever holds it until it lets go. That is only clearly true where locks are BSD-style flock ones. Where they are POSIX record locks, as NFS makes them, one process can take its own lock a second time. Closing any descriptor of the file, for example while trying to remove lock files nobody holds, silently drops the lock. A held lock should refuse a second holder in the same process, survive that cleanup, and still keep other programs out, under both kinds of lock.

Today AcquireFile opens the lock file, checks it is a regular file, and calls flock(LOCK_EX | LOCK_NB) through LockOrClose. It then confirms the descriptor is still the file at the path and retries if the file was replaced. Release unlinks the file while it is held and then closes the descriptor. RemoveUnheldLockFile opens the path on its own descriptor. With real flock this is fine, because each open file description has its own lock. POSIX locks instead belong to the process: a second SingleInstanceLock in the same process would get kAcquired, and the close at the end of RemoveUnheldLockFile's attempt would release the lock the process still relies on. It might even remove the file from under the holder.

Rather than patch each caller, I want one open-and-lock routine, OpenAndLock, which reports kHeld, kReplaced, kBusy, kNotAFile, kNoLocks or kFailed. It probably has to remember which files this process already holds, so that another in-process attempt counts as busy and no stray close touches a held file. A matching LetGoAndClose replaces the bare close in Release. The safe-save temporary file cleanup has the same hazard, so it should go through the same path, and it gets its own test. AcquireFile keeps its retry loop on kReplaced and its "keeps being replaced" failure.

The test runs twice: once with plain flock, and once with ZEPH_REFUSE_CALLS set to "nfs-flock" to force POSIX-style locking. The lock directory is a temporary home. It pins down several things. A second holder gets kHeldElsewhere. RemoveUnheldLockFile returns false and the lock file still exists. A child role, ProcessChild.DISABLED_TakeTheLock, is started with go and release signal files, waited on for up to 60000 ms, and must exit with 2, where 1 would mean it took the lock and 3 that it failed. The first holder is still held at the end. That child role probably needs adding or checking.